The jog window can leave the motor turning without the user noticing. If the window is closed or minimised while a direction button is held, nothing is sent and the motor keeps running. A stop the drive refuses is never tried again. Esc does nothing. If the link drops mid-jog, the window keeps its running state and never warns that the motor's state is unknown. A release that lands on a message box leaves the next press dead. The window must stop the motor before it goes away, retry a refused stop once, point the user to E-STOP, and report link loss plainly.

Today closeEvent only checks the guard and discards pending traffic, with the comment that nothing is sent, so a motor started by a held button keeps turning after the window closes. directionUp sends the two Stop frames once. If neither is acknowledged it shows the generic InstructionFail text through refused(). It makes no distinction between a drive that said no, a drive that said nothing, and a link that is gone. sendAndWait collapses the exchange into a bool, and that loss of information is the root cause. I'll make it return the ExchangeResult so callers can look at the outcome: Rejected, LinkDown, or good.

On top of that I want one stop routine that every path shares: release, Esc, close, hide, and the failed-run cleanup in directionDown. It sends the two stops, and either acknowledgement counts. On a refusal it sends them once more. On silence it does not repeat, so the user hears at once. On LinkDown it gives up. It returns a small StopResult so that each caller can decide what to say. Copying the two-stop sequence into each place, as the code does now, would just multiply the gaps. reportStopFailure turns the result into a message: "refused, press E-STOP" for Refused, InstructionFail plus discardAll for NoAnswer, and nothing for LinkDown, because the link-down handler has already spoken.

To know whether a stop is needed at all, I track runSent_, which is set before a run frame goes out and cleared by an acknowledged stop or JOG OFF. I combine it with the buttons' held and running states in motorMayRun. Setting the flag before the send matters, because a run whose reply is lost may still have started the motor. closeEvent then stops the motor first and ignores the close if the stop is refused or unanswered, so the E-STOP stays reachable. A closing_ flag stops a second close request arriving from the nested event loop from recursing. hideEvent does the same stop for minimising but cannot veto, so it only reports.

For link loss I connect DriveSession::linkWentDown to a handler. It clears the run state, hides the direction buttons, re-enables JOG OFF and Close, and reports "motor's state is unknown" if a run or jog mode might have been active. jogModeMayBeOn_ covers the case where JOG ON went out. refused() then stays quiet on LinkDown unless the link was already down before the send (downBeforeSend_). In that case the press never left the machine, and I say so. Esc becomes a window-context QShortcut that calls the stop routine, whatever has focus.

The dead press happens because JogDirectionButton ignores a press while held_ is set. A release delivered to a message box never clears it. I'll only treat a press as a second button when other buttons are actually down, meaning event->buttons() differs from event->button().

Tests should check the following. A refused stop goes four frames in total and ends in the E-STOP text. A stop refused once and taken on the retry is silent and clears running. A press after a release lost to another window sends a clockwise frame again. Close and hide while held both stop the drive. Unplugging mid-jog shows gone-away followed by the unknown-state text, enables Close, and lets E-STOP return quickly. The fault matrix expectation for unplugged presses changes to the unknown-state text, and stops no longer count as failing there.